The magnifier only knows about the primary monitor. When the pointer is on a second monitor, and especially on one placed left of or above the primary where coordinates are negative, the view shows black or a clipped picture instead of the pixels under the pointer. Near the seam between two monitors, the part on the other monitor is lost as well. The view should magnify whatever is under the pointer on any monitor, across monitor boundaries, and stay black only where no monitor covers the desktop. Multi-monitor users currently cannot use the tool outside their main display.

Right now `LayoutCopy` centres the source area on the pointer (or the fixed point). It then calls `ClipAxis` for each axis with the range 0 to `ScreenWidth` or `ScreenHeight`, clamped to `MaxCoordinate`. `ReadInside` holds only when the read rectangle lies within 0..`ScreenWidth` by 0..`ScreenHeight`. Those two numbers describe the primary monitor alone. Any pointer position with a negative coordinate, or past the primary's right or bottom edge, is pulled back onto the primary. The copy then shows the wrong place, or it falls outside and reads black. The root cause is the layout's single-rectangle idea of "the screen".

I will give the layout input the monitor layout instead of a width and height. The copy area is kept on the virtual desktop's bounding rectangle, `Monitors->Virtual`, rather than on 0..screen size. I considered clipping to the monitor under the pointer. That would throw away the neighbouring monitor's pixels whenever the pointer sits near a seam, which is exactly the case users care about. Clipping to the bounding box keeps the view continuous across monitors. The holes in an irregular arrangement (monitors of different heights, or offset ones) are handled after clipping. `MonitorPieces` splits the read rectangle into the parts that fall on real monitors. Those parts are read and the rest stays black.

`ClipAxis` has to take a low and high bound instead of assuming 0. The left-edge shift becomes a positive "under" amount, `lo - first`, and it moves the destination the opposite way for mirrored copies. With `lo` equal to 0 this reduces to the old arithmetic, so single-monitor behaviour is unchanged. The mirrored rule still applies: a mirrored copy reads s + 1 to s + n, so that range is what is kept on the desktop. The virtual left and top are clamped to ±`MaxCoordinate`. Right and bottom are clamped between the low edge and `MaxCoordinate`, so an odd or empty virtual rectangle cannot produce an inverted range. If `Monitors` is null, nothing is copied, just as when there is no screen DC.

`ReadInside` now means the whole read rectangle lies on one monitor: exactly one piece, equal to the rectangle. A rectangle that straddles two monitors with no gap is still not "inside" under this rule. That is acceptable, because the renderer reads the pieces either way. The flag should only mark the simple case where nothing needs blackening.

Other places must follow. The view's `FillLayoutInput` passes `&gApp.Monitors` instead of the screen size. Display-change handling must refresh the monitor list, and the drawing code must read each piece into the copy. The capacity of `l->Pieces` against what `MonitorPieces` can write still needs a look. The test helper that computes the expected pixel also needs an optional monitor layout, so it can answer "black off the monitors" with `PointOnMonitor`.

Tests should pin down several cases. One is a monitor left of the primary at negative coordinates, with the pointer on it, where the expected pixels match the pattern there. Another is the pointer at a seam, where both sides show. A third is an arrangement with a gap in the bounding box, where that region stays black. Clipping at the negative virtual edge needs checking both plain and mirrored, with every screen pixel keeping its cell. Finally, a single primary monitor should give the same layout as before, and `ReadInside` should be false for a read area that spans two monitors.